Nothing checks that what the user picks in the setup dialog actually reaches the Direct3D device the entry routine creates. The one test of device creation hides the dialog entirely, so only the all-zero defaults are covered. I want a test that drives the real dialog through the entry routine and checks the resulting back buffer size, format, windowed flag, presentation interval and detail settings. The dialog's exit and failure death tests must keep passing in the same binary. Today their children inherit a process that has already drawn, and they cannot draw.

Today the only test that runs WinMain is WithoutTheDialogTheDeviceIsAskedForWithZeroChoices. It sets up a scratch folder with a "show.txt" holding "0 0", changes into it, resets the d3d9 fake, hides the IDD_SETUP dialog resource, and arranges an Escape after zero polls. Then it runs WinMain and restores the folder. At the end it clears gReduceLOD, gNoPostProcess and the d3d9 record by hand. Its checks therefore cover the empty-choice path only. The path where a user picks a mode, bit depth, windowed and the other options goes untested all the way to D3DPRESENT_PARAMETERS.

I want a second test that drives the dialog through WinMain. It picks the first video mode entry, clicks 16-bit, windowed, vsync and additional effects, and starts the demo. It then expects one device creation with a 320 by 200 back buffer in D3DFMT_R5G6B5, Windowed TRUE and D3DPRESENT_INTERVAL_IMMEDIATE, gReduceLOD 0 and gNoPostProcess 1. The scratch-folder setup is the same in both tests, so I move it into a static runEmptyDemo helper that returns WinMain's exit code. The old test keeps only hiding the resource before calling it.

The hand cleanup at the end of the old test only runs if the test gets that far, and a failed ASSERT skips it. I move d3d9_test::reset and the zeroing of gReduceLOD and gNoPostProcess into the fixture's common reset, beside the other globals. Now every test, including the new one, leaves clean state, and the old test no longer needs its trailing lines.

The catch is the death tests, ExitAndCloseEndTheProcessWithZero and FailuresShowTheirBoxAndExitWithOne. With the default fast style, gtest forks the running process. Once the new test has run the dialog through WinMain, the process has drawn already, and a child forked from it cannot draw. I considered ordering the tests or skipping drawing in the child, but both are fragile. Instead I rename the fixture for those two to SetupDialogDeathTest through a using-alias. gtest runs suites ending in DeathTest first, and setting death_test_style to "threadsafe" inside each makes the child re-execute the binary from the start, so it begins afresh. The test comment should say why, since the rename looks cosmetic otherwise.

Alongside this, the ImGui view should fail cleanly rather than crash when a GL context is created but unusable. After GLContext::create succeeds, a null glGetString(GL_VERSION) becomes the error "the OpenGL context cannot be used" and the view setup returns false. That way a bad context shows up as an ordinary failure instead of a fault inside the first GL call.

The new test should pin the exact device parameters and both detail globals after a user-driven start. The old test keeps pinning the zero-choice parameters, with gReduceLOD at 1. The death tests should still see exit code 0 for Exit and close, and 1 with the "Unable to translate video mode selection." message for the typed entry, whatever order the suites run in. Since the helper removes the scratch folder only after WinMain returns, a WinMain that throws would leave the folder behind. Tests ending on Escape make that unlikely.